Turning escape counts into grid bytes is slow at the widest views. Each count goes through its own reciprocal multiply and shift, one at a time, and at those widths this costs several per cent of a row. On x86-64 I want this conversion to run several counts at once. Every byte must stay exactly what it is today, for every limit up to the largest exact one. Tests should cover the limits where the reciprocal is closest to its 32-bit bound, because that is where a faster conversion would most likely go wrong.

Today `GridValues` handles limits above `MAX_EXACT_LIMIT` by calling `gridValue` for each count. Every other limit uses a precomputed reciprocal. For each count it computes `255 * counts[i]`, widens it to 64 bits, multiplies by `multiplier_` and shifts right by `shift_`. This is exact because, with l = ceil(log2 limit), m = floor(2^(31 + l) / limit) + 1 and every product stays below 2^63. The loop is scalar, and its per-count cost shows up at wide views.

The comment's bound is what makes vectors practical here. Since limit > 2^(l - 1), m < 2^32. The operand 255 j also fits in 32 bits, since 255 times the limit fits an int. So each product is a 32 × 32 → 64-bit multiply, and SSE2's `_mm_mul_epu32` does two of those per instruction. SSE2 is always present on x86-64, so no runtime feature check is needed; on other targets the helper does nothing. I prefer this to an AVX2 path, which would need dispatch, and to trusting the compiler to vectorize a 64-bit multiply-and-shift.

In each iteration I load four counts and form 255 j as (j << 8) − j. I multiply the even lanes directly. For the odd lanes I first shift each 64-bit half right by 32 so they sit in the low halves. `_mm_srl_epi64` shifts by the variable `shift_`, using a count held in a register. Then I put the odd results back into the high halves and OR them together. Every result is at most 255, so the signed 32→16 pack and then the unsigned 16→8 pack cannot saturate wrongly. I store the low four bytes with `memcpy`, since `out` has no alignment. The helper returns how many counts it handled, and the existing scalar loop finishes the remaining zero to three. The include of `emmintrin.h` sits behind the same `__x86_64__` guard.

The test should push the multiplier as close to 2^32 as it gets. That happens at limits just above a power of two, such as (1 << 23) + 1, and at the largest exact limit, 0x7fffffff / 255. The counts also have to be large, in the millions. A thin Mandelbrot row just right of the cusp at 1/4 gives counts like that. Eight cells cover two full groups of four, and the results must match the expected rows exactly.